When a TLS connection is refused (for example, because the server certificate is rejected), the user sees an application error dialog, but the reason is not reliably recorded in the communication log. Support staff need the refusal reason in that log to diagnose connection problems after the fact.

In the RefusedServersGetNoRequest test, each refused-server case currently checks that exactly one ApplicationError dialog appears and that its text contains c.reason. It then resets launcher.ldm and scrapes memberd metrics to confirm the connection was closed. Nothing checks that the same reason reaches the communication log that operators read. The dialog text is transient and goes away once the user dismisses it, so support is left without a trace afterwards. I want the code that refuses the link to also write the reason to that log. I still need to look at where that log write belongs.

In the test, I'll assert that the communication log read from launcher.exeDir's path (with a trailing slash) contains c.reason. This sits next to the existing dialog assertion so that every refusal case covers both. I'll use a helper called communicationLog from a shared tests/support/files.h header rather than reading the file inline, since other tests will probably want it. The check has to run before ldm.reset(), so the log is asserted while the launcher state for that case is still live.